In the wide layout, the channels and members side panels can be resized from the wrong places. Dragging their outer edge, top, bottom or outer corner changes their size, even though only the inner edge, the one facing the chat, should. A drag that starts on the inner edge while the logout dialog or a popup covers it also resizes the panel. The inner edge should be the only handle, stay within each panel's limits, and look the same whether idle, hovered or dragged. Separately, the narrow-layout drawer can grow taller or wider than the space left for it. It should stay inside that space.

Today each side panel is a plain ImGui window, and ImGui does the resizing. `SetNextWindowSizeConstraints` pins the height to the panel height and keeps the width between the panel's minimum and maximum. The stored width is applied only with `ImGuiCond_Appearing`. After that, the window keeps whatever size the toolkit's own resize gave it, and `GetWindowWidth` reads it back into the layout. To make only the inner edge seem interactive, the code pushes the separator hover and active colours to the border colour and makes the resize grips transparent. That hides the other handles but does not disable them. ImGui's resize borders and corner grip still take a drag, so the outer edge and corners resize the panel too. The toolkit's hover logic also knows nothing about the overlap rules we want.

ImGui gives no way to allow resizing from one chosen edge only. So I am taking resizing away from the toolkit altogether. The panel gets `NoResize` and a zero border, and its position and size are set every frame, not only on appearing. The single inner edge is handled by our own code. The decision logic goes into pure functions next to the layout types: `follow_inner_edge`, `over_inner_edge` and the strip geometry, with the drag state kept in `PanelLayout::edge_drag`. In the frame code, a small `inner_edge_step` builds the pointer from ImGui IO. It runs before `Begin`, so the panel and the chat beside it both use the dragged width in the same frame. I also factor out a shared `begin_side_panel` so the two panels stop duplicating their style pushes.

Overlap needs care. The pointer only counts as over the panel when ImGui's hovered window has that panel as its root. So a dialog, popup or the drawer above the panel keeps the press away from the edge. That needs `FindWindowByName` and the context internals, hence `imgui_internal.h`. On the very first frame the window does not exist yet, so nothing can be grabbed. The grab offset is stored at the press so the edge does not jump to the pointer. The final clamp uses `max(min, max)` because the members panel's maximum depends on the room left and could fall below its minimum. The drag is dropped on release, and also whenever the layout turns narrow, so no stale drag survives a resize of the app window. While dragging, or while over the strip, the cursor shows the horizontal resize shape.

Since the window border is gone, the 1-point line on the inner edge is drawn by hand in the panel's draw list, clipped to the panel. It uses one colour in every state, which replaces the colour-pushing trick. That takes the `PopStyleColor(5)` call with it.

For the narrow drawer, the window today gets a fixed content size with `AlwaysAutoResize`. Its outer size is therefore that content plus padding and the title bar, which can overrun the room computed from `top` and `bottom`. I am moving the arithmetic into `drawer_rect`. It keeps the same margins, thresholds and clamps, adds the frame size (twice the window padding plus a frame height for the title) and caps the result to the room. It returns nothing when the room is under 72 points tall. The window then gets an explicit position and size and no longer auto-resizes.

Tests should cover drags on every non-inner edge and outer corner of both panels at 1200×800 and confirm the widths stay unchanged. Inner-edge drags should follow the pointer and clamp at both limits. A drag under the logout dialog should do nothing. The drawer rectangle should stay within its room at small sizes, and the write of the layout on release should still happen.